The benchmark driver source does not match the project's formatting style. Some one-line function bodies run past the column limit. Some call wraps break in awkward places. One statement uses the comma operator to update two fields of the best-round record under a single if. Please bring the file in line with the formatter's output and make that best-record update read plainly. The file should then pass formatting checks and be easier to review. Behavior must stay the same.

This is a cleanup with no functional change. Right now `Milliseconds` is a one-line function whose body runs past the column limit. The `CallRecordMgr` construction and the `EncodeAck` call are wrapped differently from how the formatter would lay them out. I'll reflow each one the way the formatter would: the function body moves onto its own lines, the `CallRecordMgr` arguments start on a fresh line, and `EncodeAck` moves after the `=` so it fits on one continuation line. None of this changes which lambdas are passed, the argument order, or how the block number is rebuilt from `block[2]` and `block[3]`.

The one change that touches logic is the best-round update. Today it is `if (round == 0 || coreMs < best.coreMs) best.coreMs = coreMs, best.readAndSweptMs = readMs;`. The comma operator means both assignments are already guarded by the condition. I'll rewrite it as a braced block with two separate statements. That keeps the same semantics: `readAndSweptMs` is taken from the same round that sets the fastest `coreMs`. It also removes a form that a reader could easily misread as only guarding the first assignment. I'll leave the separate `bareMs` minimum as it is, because it tracks its own best independently.

There are no edge cases beyond keeping `round == 0` as the seeding condition. The best check here is that the file passes the formatter's check without further changes. If a benchmark run is convenient, I'll also confirm that the reported core and read-and-swept times still come from the same round.